Growing a table's rows can leave rubbish in the added cells. When a longer table was cut down without its memory being freed, growing it again reuses that memory, and the added cells keep the old values and flags instead of starting at zero. Added cells must always come back zeroed.

Today `growRows` resizes each field's `CellArray` with `tryResize` and assumes every added cell is already zero. It only clears the low flags of cells kept between the old row count and the old size. That assumption holds for fresh memory, but probably not when the array grows back within memory it already owns, for example after a longer table was truncated. In that case the cells from `kept` to the end still hold whatever the earlier table wrote.

Clearing every added cell would be simple, but it would write a large table's fresh cells twice. It would also take the first touch away from the loaders, which touch that memory first on both cores. So I compare `cells.data()` before and after the resize. Only when the pointer is unchanged do I fill from `kept` to the end with `Cell{}`. The low-flag reset for cells in [oldRows, kept) stays as it is.

The test should check three things. Fresh small and large growths are all zero. A truncated, dirtied array grown well past its old size keeps the values below the row count, has cleared low flags up to the old size, and is fully zero after that.